The --null-searches option accepts any count from 0 to 1000. A count like 1 or 3 still "calibrates" p-values against a handful of shuffled searches, which is too few to give a meaningful p-value. The option should reject small positive counts and accept only 0 (uncalibrated) or a reasonable range. Help and error text should say so.

Right now parse_options reads --null-searches through whole_option with a floor of 0. It rejects only values above max_null_searches, with a message saying the value "is above" that limit. A positive count as low as 1 gets through. With very few null searches, ranking a motif's score among their best ones gives a p-value so coarse it is meaningless, yet the output would still say the motifs are calibrated. I keep 0 as the explicit way to switch calibration off and add a lower bound, least_null_searches, for positive values. The usage text says 10 to 1000, so the constant should probably be 10. I could raise the whole_option floor instead, but that would rule out 0, so the check goes after parsing.

The error message changes to "is not 0 nor from X to Y", which covers both failures. The usage string becomes "10 to 1000, or 0: uncalibrated". The ErrorsAndUsage test should cover values just below the floor, such as 1 and 9. It should also check that 0 and 10 are accepted and that 1001 now gets the new wording.